The wavelet page's processed picture cannot be zoomed or panned the way the other picture views can. It is either shown at 100 % or, with "Show Full Image" ticked, squeezed once into a scaled copy. That copy is only rebuilt on a redraw, so resizing the window or toggling the box does not refit it until something else repaints. Clicks and hover readouts depend on a scale factor kept separately and can drift out of step with what is on screen. The page should behave like the stack preview, with zoom and pan. Clicking or hovering should always point at the right image pixel, and the full-image toggle should take effect at once.

Right now the controller finds "Process_Image" as a plain QLabel. It installs itself as an event filter, turns on mouse tracking and pins the alignment to the top-left corner. In Show() it resets viewScale_ to 1.0. If "ProcessViewfull" is checked, it measures the "Scrollbox_Wavelet" viewport with a 30-pixel margin and takes the largest of the two width and height ratios and 1.0. It smooth-scales the QImage down by that factor and sets the result as the label's pixmap. The eventFilter multiplies the mouse position by viewScale_ to get back to image coordinates. A plain left click with no modifiers, when no stage is running and there is a display bitmap, moves the processing area. A mouse move writes the area status text.

The trouble is that the view's geometry lives in two places: the scaled pixmap and viewScale_. They only agree right after Show(). Changing the box or resizing the scroll area leaves the old scaled pixmap in place. The view also cannot zoom beyond fit or 100 %. Stack_Image is meanwhile moving to a shared ImageView that owns its own scale, and it gets handed the full QImage. The wavelet page should use the same widget so there is a single mapping from widget to image coordinates.

So picture_ becomes an ImageView*. Show() simply calls SetImage() with the full-size image, marks included, and does no scaling of its own. The event filter goes away. I connect ImageView::LeftClicked and ImageView::Hovered to two private slots, PictureClicked and PictureHovered, which take a QPointF. I'm assuming the view already gives those signals in image pixels, so the slots feed the point straight into wavelet::ImagePixelOfView. That assumption needs checking against the ImageView implementation, and so does whether LeftClicked still filters out modifiers the way the old code did. I could have kept the filter and asked the view for its scale, but that puts the conversion back in the controller, which is exactly what drifts.

"Show Full Image" becomes a reaction to the control rather than something Show() checks. I register an OnChange on "ProcessViewfull" that calls FitToWindow() when checked and SetScale(1.0) otherwise. The call is queued with QMetaObject::invokeMethod so it runs after the control's own change handling, and it bails out if picture_ is null. One change from before: the old fit never enlarged a picture, because the factor had a floor of 1.0. Whether FitToWindow enlarges small pictures is up to ImageView. Another open question is whether a newly set image keeps the fit, which is something to confirm in SetImage.

For edge cases, the hover handler used to run even when DisplayBitmap was empty. I now return early in that case, the same as for clicks, so the status bar never reports a position on a blank picture. Both handlers still do nothing while form_.StageRunning(). The header drops QLabel, viewScale_ and the eventFilter override. It gains a forward declaration of ImageView and includes QPointF for the slot signatures. QMouseEvent and QScrollArea are no longer needed here. The form also has to create an ImageView named "Process_Image"; the window test already looks that name up on the wavelet tab.

Tests should check that at a known zoom a click lands on the expected image pixel, and that wheel zoom keeps the pixel under the cursor. The window test has both. On the wavelet side, one test should show that toggling "ProcessViewfull" changes the view's scale without a redraw. Another should show that a click after zooming moves the processing area to the pixel under the cursor.